The draw benchmarks for the 10,000 polylines and the face set report only vertices a second. That hides the real comparison: a polyline vertex and a triangle vertex do different amounts of work, so the two numbers don't line up. I'd like each draw benchmark to also report how many primitives, meaning line segments or triangles, it draws a second. That lets changes to how lines reach OpenGL be judged against the face set. The file's header should also say how to run the two benchmarks so they are measured side by side.

Right now the shared `draw` template runs the draw action on the geometry each iteration. It then sets one rate counter, "vertices/s", from the vertex count the caller passes in. `BM_Draw_line_set` passes `s_strips * s_strip_length`. `BM_Draw_face_set` passes three times `get_num_primitives()`. For the face set that is one count per triangle corner. For the line set it counts each polyline point once, even though every inner point is shared by two segments. So equal vertex rates don't mean equal work. The gap matters more now that the line set may send polylines to OpenGL as separate segments, which repeats the shared points. The number that compares fairly is the number of primitives.

I'll give `draw` a second count, `primitives`, and report it as a "primitives/s" rate next to the existing counter. I'll use the same `kIsRate` form scaled by the iteration count, so the two columns read alike. I'm keeping "vertices/s" so earlier results stay comparable. A strip of n points has n − 1 segments, so the line set passes `s_strips * (s_strip_length - 1)`. The face set passes `get_num_primitives()` directly. The face set keeps running once per drawing mode, and both counters come out per mode. If a strip held a single point, the line count would be zero. The scene's strip length probably rules that out, but it's worth a glance at the constants.

The header comment will name both rates. It will also suggest running with `--benchmark_enable_random_interleaving`, because drifting GPU and driver state can skew two benchmarks run one after the other. No unit test covers this. The check is a run under the test display: both draw benchmarks should print the new column, and the line set's primitive rate should equal its vertex rate times (length − 1)/length.